When the tool is pointed at a device server (by command line or the QUORVELIX_DEVICE_SERVER environment variable) whose socket nobody listens on, listing programmers only says that no USB device was found. This misleads users into checking cables when the real problem is a missing or stopped server. The message should say that the device server cannot be reached and name the socket path.

Today DeviceServerBus::open and DeviceServerBus::enumerate each build a Stream on the real clock and call connect_unix with reply_grace_ms. When that call fails they quietly return nullptr or an empty list. To the caller this looks the same as a server that answered but had no such product, so the CLI falls back to TXT_NO_USB_DEVICE. I want one private helper, connect_server, that makes the connection and records in a flag whether it failed. Both paths then share it, and the flag always reflects the last attempt. A later successful connection clears it.

The bus interface gets a virtual unreachable_servers that returns socket paths and is empty by default, so local buses need no change. HidBusSet joins the lists in bus order, and PickedProgrammerBus passes the call through. The CLI builds its no-programmer message from that list. I report paths rather than a bool because several servers may be configured. The test should pin down several things. Before any attempt the list is empty. After listing through a set that also holds a local bus, the missing socket is named. A failed open also names it. The picked bus reports the same.